When the simulated KWP module is sending a multi-frame answer and is waiting for flow control, a new request from the tester ends that answer, but the request itself is silently lost. The module should handle that request as it would any other, so the tester gets a reply instead of a timeout.

Today, while SendMessage waits for flow control it reads frames with ReadFrame. A frame that matches our rx id, extended flag and address but is not a flow-control frame (PCI nibble other than 3) makes it return. That correctly abandons the answer, but the frame was consumed by ReadFrame and is never passed on to OnFrame. The tester's new request therefore goes unanswered. The fix is to keep that frame. I store it in an optional member, deferred_, and split the current OnFrame body into HandleFrame. OnFrame then calls HandleFrame and keeps draining deferred_ in a loop, because handling the deferred request can itself send a segmented answer that gets cut short by yet another request.

I use a loop rather than having SendMessage call HandleFrame recursively. Recursion would nest deeper with each interrupting request and would re-enter the receive state while still inside a send. The other exits are unchanged: a timeout still drops the answer, and a flow-control status other than 0 or 1 still returns without keeping anything. Tests should check that a single frame request arriving during flow-control wait gets its own answer, and that chained interruptions are each answered in order. A first-frame request is probably worth a check too, since its flow control is then sent from the deferred path.